Every exchange with the serial device makes more system calls than it needs. The clock is read again just before the request goes out, even when nothing has waited since the last reading. The driver's queue is drained before each request, even when no answer is owed and so none can be waiting there. A turn that reads the port itself looks into the port before its first wait, when nothing can have arrived yet. On a busy line these calls add up. The wanted outcome is fewer calls per exchange, with the same answers, reports and outcomes as today.

Today `Drive` starts the exchange with `LineNow()`, which reads the clock. The `kSend` case then reads `NowUs()` again to work out `endBy`. `ReceiveTurn` always runs up to eight `link::ReadQueued` calls to empty the driver's queue. It also always clears the sorted list, releases any held answer and delivers. `ReadAnswer` opens with `turn.Read`, even when the turn has just taken the port and the ring was marked empty. Each of these costs a call or some work, and most of the time it finds nothing.

The queue drain is only needed when an answer is owed. A late answer sitting in the queue would then be taken for this request's own. When nothing is owed, no answer can be waiting there. Whatever does wait can be read together with the answer and sorted the way later bytes are: reports delivered, noise skipped. So the exchange decides. `BeginAttempt` sets `takeWaiting` from `m_Ledger.Owed(line.seen) > 0`, and I pass it into `ReceiveTurn` as `readWaiting`. The exchange already owns the ledger, so the decision belongs there and not in the device. The splitter cleanup only runs when `!m_Splitter.Idle()`.

For the clock, I read `NowUs()` once at the top of `Drive` and keep the value while it is still fresh. The rule is simple: anything that may block clears `nowUs` to 0. That covers the `kAwaitOwed` wait and a `Send` that does not lead to `kAwaitAnswer`. `kSend` reads the clock again only when `nowUs` is 0. I still need to check that every other blocking path clears it too, probably the answer-reading path. If one does not, a stale time would shorten the attempt's deadline. `LineNow` becomes inline because the loop calls it on every step.

In `ReadAnswer`, when `turn.ReadsPort()` holds, the first pass uses a fixed look that reports nothing lost and nothing held, so the loop goes straight to its wait. After that it reads as usual. This only applies when the turn owns the port. When the watcher reads, the ring may already hold bytes, so the first look has to be real. `Answered` now goes through a local `Record` that copies the answer into `m_Response` once, with the same judgement as `AddResponse`/`CheckResponse`. It falls back to `AddResponse` when the answer is longer than the record or has no answer lead. It returns false when the answer is shorter than its length byte plus two or than the header. It marks `kChecksumFailed` when the length is non-zero and the checksum fails.

Tests should drive the exchange from a script, recording for each request whether waiting bytes were taken first. With nothing owed, the flag must be 'n', and queued bytes must be read with the answer: a queued report still delivered, queued noise skipped, and the right answer still accepted. With an answer owed, the flag must be 'y', and the taken answer must be counted as seen rather than given to the exchange. For `Record`, cover an incomplete answer, a checksum failure and an oversized answer, and check that each gives the same outcome as before.